The parser checks each expected next token by comparing text: the wanted string is matched against either the token's type name or its literal. A misspelled expectation compiles fine and then never matches. Infix expressions also carry their operator as raw text, which is later folded back into an operation, and an "unknown" case exists that real parsing never produces. I want expectations stated as token types, so a mistake fails at compile time. I want an infix node's operation settled from the lexer's token, with one place mapping each written form to its operation. Valid programs must parse exactly as before.

Today `expectPeek` takes a `std::string_view` and succeeds when `token::TypeName(peekToken.Type)` equals it or `peekToken.Literal` equals it. Callers pass "=", ")", "ALORS", "FIN", "IDENT", "DE" and "A". `parseInfixExpression` hands `operatorToken.Literal` to `InfixExpression`. The AST then turns that text into an `InfixOperator` through `operatorFromText`, which has an `Unknown` value that only hand-built trees can reach. The grammar is already expressed in token types everywhere else, through `curTokenIs` and `peekTokenIs`. The string form is the odd one out, and it is where typos can hide.

I'll change `expectPeek` to take a `TokenType` and compare `peekToken.Type` directly. The risk is the dropped literal branch, so I have to argue it never made a difference. For each text passed here, a token with that literal is lexed with the matching type: "=" is `Assign`, ")" is `RParen`, the keywords "ALORS", "FIN", "DE" and "A" are their own types, and anything spelled "IDENT" is an identifier anyway. I'm fairly sure the lexer's keyword table guarantees this, but it still needs a look. I'll leave a short comment stating the equivalence. Keeping a string overload alongside would keep the typo hole open, so it goes.

For infix expressions, the other route the code suggests is to keep storing text and keep `operatorFromText`. But the parser already holds the token, so the operation can be fixed at construction. I'd rather have one table of written forms (the twelve texts, including `PLUS_PETIT`, `PLUS_GRAND`, `EGAL` and `DIFFERENT`) and their operations, living in its own operators header. It needs two ways to look up a form: from a token, and from a text. `InfixExpression` then takes just the token, left and right, and its constructor in the AST header changes to match. The `TokenLiteral` virtuals and the empty `statementNode`/`expressionNode` markers add nothing once the types carry the distinction. They go too, and any remaining users still need checking.

The parser's declaration of `expectPeek` changes with it. Every call site must move to a `TokenType`, and the compiler will flag any I miss.

The test should pin down the link between lexer and table. For each of the twelve written forms, lexing the text must give a token that maps to a known form. That form must equal the form found from the text, its stored text must round-trip, and its operation must be the expected one. Texts outside the set must map to the unknown form: lowercase "egal", "%", the empty string, "=", and a near miss like "PLUS_GRANDE".